Updating the sound index gets slow as it grows. Finding a file by path, and deleting a file's channel and link rows by its id, each scan a whole table once per file, so an update costs roughly the square of the file count. Lookups by path and deletes by file id should stay fast on new index files and on existing ones. Existing files must keep their rows and must not be treated as foreign databases and deleted. A file whose indexes are defined differently than expected is still an index nobody can use.

Right now `Open` creates whichever of the three tables is missing and returns 1. `IsSoundIndex` walks the schema and accepts only rows of type "table" whose name and stored SQL match `FileInfoTableDdl`, `LinkInfoTableDdl` or `ChInfoTableDdl`. So a file containing any index counts as unknown and gets deleted. The queries by path and filename on file_info_table, by path on link_info_table, and the deletes by file_id on ch_info_table have no index to use, so each one scans its table. I'll add three index definitions on the class and have `Open` finish by calling a new `CreateIndexes` instead of returning 1, so its result becomes the result of `Open`.

I want the constants to hold exactly the text SQLite keeps in sqlite_master. That lets `IsSoundIndex` compare them the same way it compares tables, by exact SQL for rows of type "index". That check looks only at the SQL, not the name, which works because the index name is part of that text. But creating an index on a file that already has it must not fail. So `CreateIndexes` inserts "IF NOT EXISTS " right after the "CREATE INDEX " prefix, because SQLite drops that clause from the stored text anyway. The alternative is two versions of each string, and those could drift apart. A file whose index is defined differently fails the check and is rebuilt, and the header comment on `Open` should say so. Files written before this change simply gain the indexes when opened, and their rows stay.

The tests need several updates. A new file should list the three tables followed by the three indexes, in rowid order. A freshly recreated file now holds six sqlite_master rows instead of three. A file whose indexes were dropped should get them back, keep its rows, and show the index names in EXPLAIN QUERY PLAN. For that the `Column` helper has to read a column other than 0.